Forms don't honour access keys. Alt+letter (or the bare letter where the focused control takes no characters) should click the button or toggle the check box whose caption marks that letter, the way a Windows dialog does. Keyboard users and screen-reader users depend on this.

Right now HandleKey only runs HandleShortCut and HandleDialogKey. Character messages (WM_CHAR, WM_SYSCHAR) are never checked against control captions, so a marked letter in a caption does nothing. I'll send WM_CHAR and WM_SYSCHAR in HandleKey to a new private HandleAccessKey. It walks the form's control tree, skips controls that can't take focus, and matches the key against each caption. A button gets clicked. A check box takes the focus and flips its state. Alt+letter works anywhere in the form. A bare letter works only if the focused window's WM_GETDLGCODE reports neither DLGC_WANTCHARS, DLGC_WANTALLKEYS nor DLGC_WANTMESSAGE, so an edit box still receives its typing. I'll also declare RestoreFocus, which puts focus back on the last focused child or the graphic control the form holds focus for, and otherwise selects the first control in tab order. The HandleKey comment in the header should say it now covers access keys.

Tests should check several things. Alt+letter clicks the right button. A bare letter toggles a check box while focus is on a button. The same letter typed into an edit box stays in the edit box. A disabled or hidden control is ignored. The modal loop in ShowModal also needs attention: it should wake on messages sent from another thread, so that a screen reader pressing a button ends the dialog at once.